The diagnostics for unbalanced brackets are hard to read. An unclosed '(' or '{' comes out as the parser's internal dump, such as "parser error, markers over 1, grammatically not valid.0/1/0/0/0/0/". A stray ']' is reported only as "PARSER FAILURE". The stray '}' and ')' messages are worded differently from each other. Each of these should be a short sentence that names the bracket at the reported location, for example "this '(' is never closed" or "this ']' closes no '['". That way a user knows at once what is wrong. The locations already reported should stay as they are.

Today the locations in these tests are already right, but the text attached to them is not. An unclosed opener carries the raw parser marker summary. A stray ']' carries "PARSER FAILURE". The stray '}' and ')' cases say "'}' inside brackets closes no brace" and "')' inside brackets closes no parenthesis". The message table already has a "this ']' closes no '['" entry under the stray-bracket code, so the plain wording exists for that case. The fix is to make every bracket diagnostic carry a sentence naming the character, rather than falling back to whatever text the parser produced.

The repairing split gets two changes alongside the wording. First, closeall reports only the latest still-open opener with status 51 instead of one problem per opener. Taking a stray closer as absent can leave its own opener open: with "[}" both the stray and the unclosed '[' get reported, and reporting every open one would pile up duplicates. Second, startsstatement asks findform rather than the old statement list. A new check decides whether the line after an open bracket begins a statement, including a call indented no deeper than the opener's line, so the text is cut where a human would expect.

In this file I update the expected strings. The two unclosed cases stay on the same spans (3:5-3:6 and 2:6-2:7) but now read "this '(' is never closed" and "this '{' is never closed". The stray brace and parenthesis inside brackets become "this '}' closes no '{'" and "this ')' closes no '('". The include-chain test expects "this ']' closes no '['" for the stray bracket, with three parser messages still present. The guide test has to drop the accompanying unclosed error for stray closers. It also has to tolerate the case where a stray ']' is the only error left.